The session-event notification for TCP sessions and the one for UDP sessions each carry their own copy of the same logic. Each picks the handler, builds the event record, turns the peer address into host and service text, and calls the handler. The two copies already differ in small ways, such as how the address is copied and how a missing address is treated. Any fix to one is easy to miss in the other. I want a single shared path for both transports, so that session-event delivery behaves the same everywhere and is kept in one place.

Today `notify_session_event` in the TCP message code and `notify_udp_session_event` in the UDP code each take the handler snapshot. Each walks it for the first entry whose `m_type` is `VESKMESSYS_MESSAGE_TYPE_SESSION_EVENT` and whose `m_size` is at most `sizeof(tagMessageDataSesssionEvent)`. Each returns early if there is no such entry or if its `m_call_func` is null. Each then fills a zeroed `tagMessageDataSesssionEvent` with type, size and `m_ev`, copies the address in, formats host and service through a local `PeerTexts`, attaches the session to a `CVeskMessageSession`, and calls the handler. Both return 1 in every case. Both files also define their own `kSessionEventSize` and `PeerTexts`.

The copies have drifted. The TCP side copies a full `sockaddr_storage` into `m_SessionAddr`, and its `PeerTexts` takes the storage struct. The UDP side guards a null `sa`, copies only `min(salen, sizeof m_SessionAddr)`, and leaves the remaining bytes zero. Its `PeerTexts` takes a `sockaddr*` and a length. The right move is to unify on the more general UDP form, a `sockaddr*` plus a length. TCP can then pass its storage cast to `sockaddr*` with `sizeof address`, which keeps the old full copy. I'll put `DeliverSessionEvent` and the `(sockaddr*, socklen_t)` `PeerTexts` into a new `message/session_events.h`. It takes the handler list, the message session handle, the event code, and the address. Both files include it in place of `message/text_functions.h`, which the new header probably pulls in for `addr2str`. The TCP `parse_message` still needs `PeerTexts`, so it switches to the two-argument constructor.

I prefer this to keeping one transport's body and having the other call into it. The TCP and UDP sessions attach differently (`attach_session` versus `attach_udp_session`). So the caller builds the handle, and the shared code stays free of transport types.

Edge cases to keep. Selection must stop at the first matching entry even when its function pointer is null. That means no delivery, rather than falling through to a later entry. A null `sa` must skip the address copy. I still need to check how `addr2str` treats a null address, because the UDP path already passed it through. A `salen` larger than the record field must be clamped, and bytes beyond `salen` stay zero. The returns of 1 stay in each caller.

A test should register several session-event handlers with different `m_size` values. It should confirm that only the first eligible one fires, and that a null first match suppresses delivery. It should check the record's header type, size and `m_ev`, and that the address bytes match with zero padding past a short `salen`. It should check that host and service strings reach the handler for both TCP and UDP sessions, plus a UDP call with a null address.